The class palette only hears about a removed class when the removal goes through the sheet's own remove-with-question path, which then tells the palette. A class added or removed any other way can leave the palette's Remove button wrong. The palette should follow the character's classes directly. The sheet's only part in removing a class should be asking the user before spent skill points are lost with it.

Today the sheet does several jobs for classes. `AddClass` just forwards to the character. `AskRemoveClass` shows a "Remove" dialog when the class's pool has points spent, and if the user agrees it calls `RemoveClass`. That method removes the class from the character and, when that succeeds, calls `ClassRemoved` on the palette. So the palette knows about a class change only when that one path runs. It also depends on the sheet for `HasClass` and on a `CharacterWdw` pointer. Since the palette now binds to the character and listens to its `changed` signal for the Classes part, the sheet's notification is redundant. I drop `RemoveClass` and the `AddClass` wrapper, and I drop the include of the palette header from this file. The question becomes a pure confirmation: true at once when no points are spent, otherwise true only if the dialog returns Action. It no longer removes anything.

Every caller of the old methods has to change. The class list's Backspace and the palette's Remove must ask the question and then remove through the character. Anything that called `AddClass`, `HasClass` or `GetIndexForClass` on the sheet needs to go to the model instead; those callers still need a look.

Tests should pin four things. A class with no points spent is removed with no dialog. Cancelling the dialog keeps the class. Confirming removes it. After a removal from the class list, the palette's Remove button reflects the new state.